The small-unit record used by the tree walk takes a full 64-byte cache line, mostly to hold the two split bounds of each of its up to three splits. Choosing a unit's row then costs two subtractions and an add per split for every query. I want each unit to fit in half a cache line, so two share one line, and the per-split test to be a single comparison. Query results must stay exactly the same, since this is a hot path and only speed should change.

Today a SmallUnit stores divlow and divhigh for each of its kUnitLeaves - 1 splits, plus first, axis, start and order, and is aligned to 64 bytes. row() computes (v - divlow) + (v - divhigh) < 0 for each split. The comment beside split_threshold already explains that this sum is monotone in v under rounding, so the set of queries that go low is exactly the set below one float, and split_threshold returns that float. So the two bounds per split can become one stored threshold, and the test becomes q[axis[k]] < threshold[k]. Storing the threshold instead of the raw bounds saves twelve bytes, and that should let the record drop to 32 bytes with alignas(32). I'll add a static_assert on sizeof so that later fields can't push it back over without notice.

split_threshold is declared above the struct, where the comment on threshold refers to it, and build_small_units will call it when filling each unit. That call replaces the copies of divlow and divhigh from boxes_. The result has to match the old test at the edges. A NaN query fails both comparisons and goes high either way. A threshold of -inf or +inf has to send every query high or every query low, just as the sum did. The other walk paths that still use the sum on BoxNode keep it.

Alongside this, the output sinks gain a leaf() call for whole leaves. The Gather version copies kLeafSize points in one memcpy no matter how many the leaf holds, and whether the point storage always has room past a short leaf's end still needs a look. Tests should check that row() agrees with the old sum test at floats on either side of each threshold, and that query results do not change.